A spectrum run's `--plot` picture always comes out at the size given by `--plot-size`, at 100 pixels per inch. There is no way to get a print-resolution raster of the same figure. The spectrum picture should accept a `--plot-dpi` that scales the pixels the way the plot command's `--dpi` does. It should also accept a `--label-records` choice. A resolution that would make the picture too large must be refused with a usage error before the long computation starts. The spectrum picture's options should behave the same wherever a spectrum is drawn, including when the plot command draws one straight from a spectrum file.

Today `DrawSpectrum` takes the whole `SpectrumPlan`. It builds a title from the records: the single record's name, or "N records", followed by `DescribeSpectrum(plan.settings)`. It sets `siUnits` only when every record satisfies `ResponseInSiUnits`. Then it passes both to `SpectrumPlot` and parses `--plot-size` at draw time. That ties the picture to the experiments of a live run. A spectrum drawn from a spectrum file, with no solve, has no `Experiment` records to ask. Alongside this, `SpectrumPlot` is changing to take the points, the quantity and a record-labelling flag. It probably works out its own title and units from the points. So this file should stop computing the title and units and just hand over `spectrum.labelRecords`. The span and `display/quantities.h` includes are then no longer needed.

The `--plot-quantity` option is defined by hand here today. It builds a `quantities` vector from `kSpectrumQuantities`, uses an `IsMember` check and has a long help text naming U, mu, F and Eh. Redrawing a spectrum from a file needs the same quantity option plus the new `--label-records`. Copying that block again would let the two drift apart. I'll register both through a shared `AddSpectrumPictureOptions` that returns the two options, and put each in this command's group. The same goes for resolution: `AddDpiOption` gives `--plot-dpi` the same meaning as the plot command's `--dpi`. `SpectrumOptions` gains `plotDpi` (default 100) and `labelRecords` (default false).

The size now has to exist before the work, because its dpi has to be checked there. In `RunSpectrumCommand` I'll parse `spectrum.plotSize` once into a `PlotSize`, set its `dpi` from `spectrum.plotDpi`, and pass that `PlotSize` to `DrawSpectrum` instead of the plan. Dereferencing `ParsePlotSize` unconditionally relies on the `--plot-size` validator and the "800x600" default always giving a parsable size. That is worth confirming.

The dpi check goes inside the `--plot` branch, after the shard refusal, so a sharded run still gets the shard message first. `DpiProblem` rounds each side as (side × dpi + 50) / 100. It reports a problem when either side would exceed `kMaxRasterSide`. I'll print it after "--plot-dpi " and return `kExitUsage`. The check runs before `pictures.emplace()` and before any solving, which matters because the run may take long. The check doesn't look at the file extension. A vector format would be refused for a dpi that only matters to rasters, which I accept as the simpler rule. The lower bound on dpi is presumably enforced by `AddDpiOption`'s own check, and that needs a look.

An interrupted spectrum still draws nothing. The `draw` condition and the way the summary records whether drawing succeeded are unchanged. Only the argument passed to `DrawSpectrum` differs. Elsewhere, the plot command needs `--spectrum`, `--plot-quantity` and `--label-records` listed among its picture-only options, and its notes need to explain dpi. The spectrum table gains Sd, PSV and PSA columns, probably so a file alone carries what the picture needs.

Tests should pin down several things. A spectrum run with `--plot` and `--plot-dpi` 300 writes a raster three times as many pixels a side as `--plot-size`. A dpi that pushes a side over the limit exits with the usage status, prints the message, and does no solving. `--plot-quantity` still rejects names outside `kSpectrumQuantities` and defaults to U. `--label-records` is accepted and reaches the picture. Drawing the same spectrum from its file through the plot command gives a matching figure.